The loop corpus generator and the test fixtures each have their own copy of the code that opens a file with libsndfile and writes a mono test signal. The two copies already differ. The fixture copy writes in blocks and can throw. The corpus tool fills a ten-second buffer in one go and never checks whether the write succeeded. Now that more formats are being added to what the tests write, we want a single writer that both use. It should report failed opens and short writes, so a broken corpus file cannot slip through unnoticed.

The corpus tool includes sndfile.h and builds a Kind table that pairs each extension with a raw libsndfile format word. It precomputes a vector of 441000 floats holding a product of two sines, then opens each file with sf_open. It calls sf_writef_float once for the whole frame count and closes the file. Only the open is checked; the result of the write is ignored. There is a second problem: frames is 44100 times a random number of seconds plus up to 96, while the buffer is fixed at ten seconds. Whether that can ever read past the end depends on the seconds distribution, which I still need to look at. Generating the signal per frame removes the question either way.

The fixtures file has the same logic with its own SndfileFormat switch and a fixtures::Format enum. The shared writer in the testing library has a function-taking form that writes through a 4096-float block. It maps the shared Format enum, which now includes W64 and Caf, to libsndfile format words. It closes the file through a unique_ptr, and when an open or a block write fails it returns an error string. So the corpus tool should drop sndfile.h and the vector and store Format values. The signal becomes a lambda of the frame index that computes the same 0.3 × sin(0.031 i) × sin(0.0007 i). The tool should print the returned error and exit with 1, as it does today on a failed open. The existing-file skip, the random draws and the folder naming stay as they are.

I prefer the returned string over an exception or a bool. The fixtures can turn it into a runtime_error, and this small main can just print it, with no try block and no extra libsndfile state to query. Per-frame generation costs a std::function call per sample. For a corpus generator that is acceptable, and it keeps memory flat whatever the length.

The tool needs its build rule to link the testing library. I should check whether cstdint has to be included for std::int64_t, since it may only arrive through the header. The output files should match what the tool wrote before, sample for sample, apart from encoder behaviour when writing in blocks instead of all at once. A test of the shared writer should pin down exact frame counts for every written format, and that a path it cannot open yields a non-empty message naming the path.